When `write` is given `--image` pointing at a FIFO or other non-regular file, it should fail at once instead of waiting on it. It should exit with code 1, report "<path>: File not found!!" just as Load does for files it will not read, and write no output file. Today it should not be able to hang a script.

The `--image` option of the PGM writer probably opens its raw file with a plain open and reads it, unlike Load. A plain open of a FIFO for reading blocks until a writer appears, so a misdirected path can stall the command before any error is printed. Load, from what its message suggests, refuses such paths up front. I want `--image` to go through the same read path as Load, rather than adding a second, slightly different check beside it. That way both places accept and reject the same kinds of path with the same message. The check has to happen before the open that would block, probably by testing that the path is a regular file. I need to confirm how Load actually does this.

In the `BadUsageComplainsAndWritesNothing` table, I replace the `/nonexistent/x.raw` case with a FIFO. A missing file should still be refused by the shared path, but a FIFO is the case that exposes blocking. The test removes any stale entry at `TempPath("fifo")`, asserts that `mkfifo` succeeds (which needs `sys/stat.h`), and expects exit code 1, the "fifo: File not found!!" text, and no output file. If the bug returns, the test hangs instead of passing.